Every event the engine emits is one flat record: a kind tag plus a shared pool of fields (player, players, points, totals, number, faces, held, computer, several, roll, round, casual). Each kind uses only some of them, and which ones is recorded only in comments. Nothing stops an emitter from leaving out a fact or setting one that does not belong, and nothing stops the narrator from reading one. Each kind of event should carry exactly its own named facts, checked when the code is built. What players hear must stay the same.

Today each emitting site builds an event with `Event::of(EventKind::X, entry)` and then assigns loose fields. In `endgame` one record serves both the win and the tie: it sets `player` to the first winner and also moves the whole `winners` list into `players`, whichever case applies. `openturn` fills `roll`, `round`, `player` and `several` for `ThrowStarted`. `announceturn` fills the same four for `Resuming`. `passturn` builds `TurnPassed` from `round`, `player` and `computer`. `playersstep` and `resumeturn` set a single `number` or `computer`. The only contract is the comment beside each enumerator in the events header, and a comment cannot check anything.

The events header is becoming a set of small structs, one per kind, under `event::`. An `Event` is built from one of them together with its `Entry`. So here I construct the struct for the kind, using designated initialisers where there are several fields, and hand `{payload, entry}` to `events.happened`. Where no entry is given, as with `DiceRolling` and `Resuming`, it should keep whatever default `Event::of` used before. That needs a look in the header, because a change there would change how those lines queue. I could keep the enum and add runtime checks on which fields are set, but that still leaves the narrator reading a shared pool. A closed set of typed alternatives lets the compiler refuse a missing or stray fact.

The win/tie split deserves care. The struct for a win takes only `.player = winners.front()` and `.points = best`; a tie takes `.players = std::move(winners)` and `.points = best`. Because the branch is chosen first, `front()` is never read after a move. `winners` cannot be empty: `count > 1` here and `best` is the highest score of some player. The lone-player game over used to put one value into `totals`. Now it carries just that one total, `totalOf(g, 1)`. `RoundOver` still builds a vector of totals in a loop, so I declare the struct and push into its `totals` before sending it with `Entry::Replacing`.

`ThrowStarted` becomes `ThrowCalled`, which names what the comment already said: a throw is called. Both `openturn` and `throwagain` in the dice code emit it, and they must agree. The entry choice in `openturn` stays as it is: `After` for player 1, `Joined` otherwise. Elsewhere the same conversion touches the die-cursor and hold events, which gain a `die` in place of `number`, and the die-cursor event a single `face` in place of a one-element `faces`. It also touches the computer's kept dice, the computer count, the strength choice, the greeting, goodbye and the idle prompt. The narrator, and anything else that switched on `EventKind` or read the old fields, probably has to become a visit over the alternatives. That includes `wordsOf` and any sink used in tests. I still need to check the full list of consumers.

The risk in a change this wide is a quiet change in what is said. A field that used to sit at its default might now be filled in. A narration that read `player` on a tie used to get the first winner, and now the tie has no `player` at all. Any such reads turn into compile errors, which is the point, but each one has to be settled by looking at the old wording rather than guessing.

Tests should pin the narration, not the plumbing. The words and sounds for a single-player game over, a single winner and a tie among several players should match what they were. So should a round-over with several totals, and the first throw for player 1 against a later player, to keep the `After`/`Joined` split. Resuming with dice still to throw and with all dice thrown should also match. A recording sink should also confirm that the tie carries all the winners and the win carries only its player.